Converting UTF-8 text to the code page is slower than it should be. Generating wrappers for very large schemas, with thousands of subprograms, runs a lot of text through this conversion. The conversion should cost little, above all for plain ASCII, which is most of the text. It must keep its current results: mapped characters become the right byte and characters with no byte become '?'.

Right now `ToCodePage` builds a static `std::unordered_map<char32_t, unsigned char>` from all 256 byte values through `ByteToCodePoint`. For every character it decodes a code point with `NextCodePoint` and hashes it into that map, even when the byte is plain ASCII. That is a hash lookup and a full UTF-8 decode per character. The mapping is mostly the identity, though. Code points below 0x80 and from 0xA0 up to 0xFF map to themselves, and only the 0x80–0x9F range comes from `kHighControls`. So I can replace the map with a direct `CodePointToByte` that returns the identity for those ranges. It scans the small `kHighControls` array for anything else and returns -1 when there is no byte. A hash map is more machinery than a 32-entry table needs. I also add a fast path in the loop: a lead byte below 0x80 is copied straight through, with no decode at all.

The edge cases are the boundaries. 0x7F passes through. 0xA0 and 0xFF map to themselves. 0x100 and above give '?' unless they appear in `kHighControls`. Code points 0x80–0x9F map back only when they appear in `kHighControls`. This assumes `ByteToCodePoint` returns the identity outside 0x80–0x9F, which its trailing `return byte;` suggests. Still, I should check that the rest of the function holds that, because otherwise the old reverse table and the new function disagree. Malformed input still goes through `NextCodePoint` as before. A test should round-trip all 256 bytes, check that unmapped code points give '?', and cover mixed ASCII and multibyte strings.